The database tests can only run against a local SQLite file. They open it directly as a SqliteDatabase and create scratch databases in a temporary folder. We want the same suite to run against a test server when the tests are configured for one, so the server-backed storage gets checked by the existing behaviour tests. A few tests depend on local-file facts such as shell edits or sync counts. On a server run those tests should be skipped with a clear reason rather than fail.

Today the shared ScratchDatabase helper builds a path inside a TempDir and calls SqliteDatabase::create. The tests then reopen that path with SqliteDatabase::open, for example in the rollback test to reread committed entries, and in the busy test to get a second writer. Helpers such as activitiesOfKindP take a SqliteDatabase&. That ties every test to the local backend. I'll route creation and opening through backend-neutral openDatabase and createDatabase from OpenDatabase.h, and pass the scratch location through newDatabaseLocation. The helper's database becomes a MultivalueDatabase, and activitiesOfKindP takes that interface. The same switch goes into the data-command tests, the data-safety tests (including the child print process and the reference database), and the file tests. A few direct SqliteDatabase::create calls, like the disk-full setup, stay as they are.

Some tests can't hold on a server. The index test and the highest-number test make outside edits with the sqlite3 shell on the file, and the commit-sync counter in the file tests assumes a local log, because a server keeps its own commits. Those get skipped under testsOnServer() with a GTEST_SKIP reason. Running them on a server would only fail for reasons unrelated to behaviour. Other file tests that rely on local permissions or disk limits still need a look. The tests to check are that rollback, busy-timeout and reopen behaviour still pass unchanged locally, and that they pass through the server path when it is enabled.